During a batch conversion, the window shows progress only for the current file. There is no sign of how far the whole batch has got, and it is hard to find the settings for naming files by tags. Users want whole-batch progress weighted by audio length, so a long batch shows a fair estimate of what is left.

Right now tagsOf reads an input's tags through m_mp3.tags and caches them by position in m_tags. The reading and the caching are one step, so nothing outside the engine can read tags for a single input, for example to preview a name from a pattern. I split the reading into a const readTags(input) that can throw when the file cannot be read. tagsOf keeps its cache and now calls readTags. For weighting progress I add audioSeconds(position), which asks m_mp3.audioLength for the rate and frame count. For a track it uses the file's own count in place of the whole input's frames.

A file that cannot be measured must not stop the batch from being planned. So audioSeconds catches std::exception and returns 0. That file then counts for nothing in the progress, and its error is still reported when its turn comes. A zero rate or a zero count also gives 0, which avoids dividing by zero. Tests should cover a track's share, a plain file, an input that cannot be read, and that readTags throws.